When the program closes, GPS track segments that are still waiting for another process to release the track files' lock are lost without a word. They should be written before the program exits. Any that still cannot be written should be reported to the operator, so that no part of a recorded track disappears silently.

Today CMainFrame::closeEvent asks the map dialog only for StoreView before it saves the frame layout and settings and empties the app data. Meanwhile the GPS session can now hold segments pending on the shapefile set's lock, which another process has. The GpsSession header describes a FinishTrack that writes those segments, waits at most kFinishWaitMs for the lock, and tells in one box how many were dropped, with the file and the reason. Nothing calls it on close, so the pending segments go away with the process. The document-open path gets the same call in DialogMap.

I'll call dialog->GetGps().FinishTrack() inside the existing GetMapDialog() branch, before StoreView. The track layer and map still exist at that point, and the call needs them. Without a dialog there is no session to finish, and the stored view stays as it is. The wait, and the box if one shows, happen before the settings are saved, which should be fine. A test should pin down two things: pending segments get written once the lock frees within the wait, and a lock that stays held produces one counted notice.